Projects that keep their code black-formatted and run `black --check` in CI cannot take the tool's fixes cleanly. The tool formats only regions it restructures or lines that grew too long, using its own formatter and keeping each literal's original quotes. A fix in an otherwise black-clean module can therefore leave a layout, quote or blank line that black would change, and the check fails. The wanted outcome: when a whole module is already unchanged by black in the project's code style and the fixes edit it, the fixed module should still pass `black --check`. Other modules should behave as they do today.

Today `edited_text` builds a `Formatting` for the module. `format_regions` then walks the edited regions in reverse, and `wants_layout` picks which ones get a new layout. That happens where the formatter is not off and the region restructures (an import's names, inserted statements), or where its longest line exceeds both the style's line length and the module's widest line. Chosen regions go through `formatted_region`, which calls `format_statement`. Then `with_kept_quotes` restores any quote the edits kept as written. This is the right behaviour for modules that aren't black-formatted, where minimal churn matters. For a module black leaves untouched, though, every one of these choices can leave something black disagrees with. The narrow trigger skips ordinary edits, the quote restoration undoes black's normalisation, and blank lines around added or removed statements are never reconsidered.

So I want a per-module mode. I'll add a `black_clean` flag on `Formatting`, set only for a whole module, only when there are edits, and only when `is_black_clean` says one black run over the original leaves it unchanged. Skipping the check when there are no edits avoids paying for a black run that decides nothing. For single statements (`!whole`) the flag stays off, because the module context needed for the check is missing there.

With the flag set, `wants_layout` returns true for every touched region that isn't covered by `# fmt: off`/`skip`. `formatted_region` gains a `black_clean` parameter and calls `black_statement` instead of `format_statement`, passing the same room taken by the trailer plus two for an `elif`. The existing exception handling still applies, so a header black refuses falls back to the region as it is, and strict errors still propagate. `with_kept_quotes` is skipped in this mode, since black's quotes are the ones every literal in such a module already has.

Statement-level formatting can't fix the blank lines black wants next to an inserted or deleted statement. So after `format_regions` I run `settled_by_black` over the whole result, which returns the text unchanged where black can't take it. One could ask why not just run black over the whole module and skip the per-region work. The per-region pass keeps `fmt: off` handling and comment checking under this code's control, and the final pass only settles what is left. `check_comments` still runs on the final text, so a comment that black somehow dropped raises `LostCommentError` rather than going out silently.

The local `line_length_of` helper here goes away in favour of the shared `code_style_line_length`, since the new black helpers need the same logic; `style_at` and `wants_layout` switch to it. The header comment and the registered docstring need a sentence on the new behaviour. Separately, the code style can now take its line length from `[tool.ruff]` when `[tool.black]` sets none. That matters here, because the cleanliness check and layout use that length.

Tests should pin down several things. A black-clean module with a short edit comes out byte-identical to what black itself would produce, quotes included. An inserted or removed statement gets black's blank lines. A `# fmt: off` region is left alone even in this mode. A module that isn't black-clean keeps today's minimal layout and kept quotes. A module with no edits comes back unchanged. A module black cannot parse falls back to the old path without error.